The string-to-number and format-string tests are long runs of near-identical calls, and they check unevenly. Many strtol calls never look at the end index, and errno is checked only in a few places. The checks are also split across three small tests. I want each group covered by one compact test in which every input states its expected value, end index and errno, and all three are checked each time. A failure should name the input that caused it. This is part of a wider effort to tighten the test suite, so coverage must not shrink.

Right now three tests cover qor_strtol. BlanksSignAndEndIndex, BaseZeroChoosesFromThePrefix and BadBaseAndOverflow each declare `end` and call the function line by line. The end index is checked only sometimes. For "-0X10", "017", "9", "zz" and "ff" nobody asserts where parsing stopped, and the base-37 call never checks `end`. errno is reset and checked only in the third test. So a regression could move the end index on those inputs, or leave errno set where it should stay 0, and nothing would catch it. KeysValuesPercentAndUnknownKeys has the same shape: four hand-numbered output strings, out through out4, each with the same two assertions.

I'll fold the three strtol tests into one, ValuesEndIndexAndErrors, driven by a local array of structs. Each row holds the text, an optional length where -1 means the whole text, the base, the expected value, the expected end and the expected errno. The loop does the same thing for every row. It resets `end` to -1 and `errno` to 0, builds either a terminated or a counted QORStringRef, and then checks value, end and errno. Resetting `end` to -1 instead of keeping the old seed of 9 still shows that the function writes the index even on the EINVAL path. Writing kMax and kMin as named constants keeps the 32-bit limits readable in the rows. I'm keeping the `-2147483647L - 1` form so the minimum isn't written as a negated literal that overflows.

The rows I have to fill in are mostly the end positions that were never checked before. "-0X10" stops at 5, "017" at 3, "9" at 1, "zz" and "ff" at 2, the bad bases at 0, and "-2147483648" at 11. I'm also asserting errno 0 for every row that isn't a bad base or an overflow. That is new coverage, not just reshuffling. The edge cases keep their existing expectations. "0x" yields 0 with end 1, so the lone x is not taken. The counted view "12345" with length 3 stops at 3, and I keep that row to show the view limit is respected. Overflow clamps to kMax or kMin with ERANGE, and the end index still runs past all the digits: 10 for "2147483648x" and 21 for the long negative run.

A table can hide which row failed, so I'll add SCOPED_TRACE with the text. The two "10" rows share that text and differ only by base, but their expectations are identical, so telling them apart matters little. A short comment above the test gives the rules the rows encode: blanks and sign lead, base 0 picks from the prefix, and the end stops at the first unread byte and never goes past a counted view.

For qor_format_string I'll use a small table of format, keys and expected output over the same `values` array, with a fresh QORString each iteration. I'll stream the format into the ASSERT_TRUE message for context. ASSERT still stops the test at the first refused format, as it does today. The comment about a multi-byte key counting as one position stays above the table, because two of the rows are exactly that case.

UnsignedClampsAndNegates and WideElementTypes stay as they are. Other test files are getting the same treatment, folding related small tests together, so this file follows that pattern. The test should pin the value, the end index and errno for every input, in one place.